The test that checks an explanatory variable whose sum of squares overflows a double is refused on every road does more than it should. Besides the file form, the toggle, and the best-to-enter suggestion, it repeats the case of typing such a value into a cell: it opens the Longley sample through the MERLOX_SOURCE_DIR environment variable, enters 1e200 into GNP and YEAR, and undoes each edit. A table of edits earlier in the file is meant to cover a typed overflowing value. This test should keep only the roads that nothing else covers, and read as plainly as its neighbours.

Today AnOverflowingExplanatoryVariableIsRefusedOnEveryRoad opens with a loop over two tuples, (1, 4, "GNP") and (5, 0, "YEAR"). For each, it loads Longley.MDF from the directory named by MERLOX_SOURCE_DIR, or from "." when that is unset. It records the roles and four figures: the coefficient and standard error of variable 1, S2 and PRESS. It then sets the cell to 1e200 through SetCellValueWithUndo and expects the message "変数 <name> の平方和が有限の数値になりません。", unchanged roles, and no estimate. Finally it undoes the edit and expects the earlier figures back. After that loop, the test writes kOverflowingRegressorFile to a temporary file and goes on with the file, toggle, and dependent-choice checks.

The typed edit is the kind of case the table-driven edit tests earlier in the file exist for, so I am dropping the loop rather than reshaping it. I still need to confirm that an entry in that table types an overflowing value and checks both the refusal and the undo. If none does, one has to be added there first. Keeping the loop would leave the test tied to a sample file and an environment variable, and would split one behaviour across two places.

Without the loop, std::getenv and std::tuple are no longer used, so <cstdlib> and <tuple> go. The Watched object that the file part declared midway moves to the top, because it is now the only one. I am rewriting the leading comment to list the three roads left and to point to the table of edits for the typed case. The remaining assertions stay as they are: the file load with its queued OK, the refused toggle, and no overflowing variable offered as the best to enter. What must stay pinned down is that each of those roads refuses the variable and leaves the regression as it was.